Several program test fixtures each carry their own copy of the same wait-for-exit-or-kill loop. The copies differ only in what they return. The wait-with-timeout logic should live in one shared place so the fixtures stop drifting apart and a fix reaches every one of them.

The NBD program fixture's wait_exit polls waitpid with WNOHANG every 10 ms until a deadline. If the deadline passes, it sends SIGKILL, reaps the child, and returns -1. Otherwise it returns the raw wait status. The persistent-trim and worn-pad fixtures carry the same loop but return WEXITSTATUS when the child exited normally, and -1 otherwise. Because of that, one shared helper cannot serve all three. I am putting two into the common program-test header. The first, wait_status_or_kill, keeps the raw status, which NBD needs because its callers probably inspect the status with the W* macros. The second, wait_exit_code, is built on the first and gives the exit code. It has to check for -1 before applying WIFEXITED, so a timeout is not read as a status. The header then needs signal.h, sys/wait.h, chrono and thread.

Each fixture keeps a thin static wait_exit forwarding to the right helper, so call sites stay untouched. The method never used member state, so making it static is harmless. A regression check should pin down two things. A child that hangs past the deadline gets killed and reaped, and the helper returns -1. For the exit-code variant, a normal exit returns its exit code, and a signalled child returns -1.